Measuring the volume of a body that ends in a long run of same-kind features (for example, many pocket cuts) is too slow. A report measures after every item, and each measure pays per tool: a standalone cut of each tool against the solid before the run, a dynamic cast at every node visited while walking the body, and a fresh refresh of the body's tool stamp each time a boolean asks for it. This cost should scale gently with run length while giving the same volumes and diagnostics. Every measure must still notice any real edit or recompute in the model.

Today a stale run's volume is found without the joint cut. runVolumeFrom takes the volume of the solid before the run and works from there. For each feature, aloneCut either finds or makes a real boolean of that feature's tool against the solid before, and keepAloneCut stores the tool and the result. aloneVolume then measures that result, and the measured and volume fields in AloneCut record that it was done. So a run of N tools costs N full booleans plus N volume measures the first time. The cost returns whenever the cached before-stamp or inputs move on.

What the run actually needs from each tool is how much it takes out of the solid before. A full cut result is not needed for that. I plan to keep, on the run's first feature, the faces of the solid before the run. That is a Slabs entry holding the before stamp and a shared SlabFaces built by slabsOf. Each tool's removal can then be measured against those faces without running a boolean. AloneCut changes to hold removed and removedKnown instead of a measured volume. aloneRemoval fills them from beforeVolume. aloneTool decides whether the tool kept for the current Entry is still the right one. I keep the box (boxed, aloneBox) because the overlap reasoning in the run still rests on it. SlabFaces is only forward-declared here, so this header does not pull in its implementation.

The per-measure overhead also needs work. Run walks and solidBefore call dynamic_cast or dynamic_pointer_cast on every node they visit. I add virtual asSolidFeature and asBody hooks on TreeNode, plus the toBody and toSolidFeature helpers, and route those walks through them. Body::toolSolidStamp is read for every tool of a run at each measure, so it is cached against a global modelGeneration. touch() bumps that generation, and so must every place a feature's result changes: compute, accept and distrust. A missed bump would hand back a stale stamp, which is the main risk. keptStamp() lets Body read the tip's stamp right after validAsMade() has refreshed it, instead of refreshing a second time. keyStartsWith is for when a run has grown by features at its end. Whatever was kept for the leading entries can probably be reused instead of being thrown away, though I need to check each caller treats the "more or none" case correctly.

Edge cases I need to cover. If the solid before changes, the slabs must be dropped, which is why Slabs carries the before stamp. If a single tool changes, only its removal should be redone. A tool whose removal cannot be measured has to fall back cleanly to the joint cut and must not give a wrong number. The generation counter is atomic and relaxed, which is only enough for detecting change, not for ordering.

Tests should check that the run volume from removals matches the joint-cut volume on runs of disjoint and touching tools. They should check that editing one tool re-measures only that tool, and that changing the base invalidates the slabs. Finally, toolSolidStamp should change after any edit, compute or distrust, and stay constant across repeated reads when nothing changed.